The test code carries leftovers: unused includes, hand-rolled RGB conversions from TColor, duplicate private helpers that repeat what the backends already provide, and an unused member. The tests should reuse the shared helpers and drop the dead parts, so they cannot drift from the production conversions.

This Win32 test builds its allowed-colour set by spelling out RGB(c.red(), c.green(), c.blue()) for each entry in the red balloon's palette. It already calls toColorRef for clBtnFace in the line above, so the palette entries should go through the same helper. Then both sides of the comparison use one conversion path, and a later change to colour mapping cannot split them. The GDI painter test has the same manual RGB calls and gets the same treatment. Along the way I drop the algorithm, cstdlib and unit2.h includes, which this file appears not to use. I still need to confirm nothing here relies on them transitively.

In the other drivers, the local FromQt duplicates forms::qt::fromQRect, and PointParam duplicates forms::win32::at. Each caller moves to the shared function, and I add the includes those functions need. The unused name_ members in the recording controls go too. There is no behaviour to test beyond the existing tests still building and passing. If toColorRef treats TColor exactly as the manual RGB calls did, the results stay the same.